The editor needs keyboard and menu access to sprite variants. There should be a Sprite menu entry that opens a Variants box, and a View entry that switches the canvas between the chosen variant and the plain figure. Both should have single-key shortcuts like the other rows. Shortcuts also have a case problem today. When two rows use the same letter in different cases, pressing one case can run the other row's action. For example, Shift+K may run the action bound to plain k. Each letter must run the row bound to that letter in the case actually typed.

I need two new rows in `EditorMenus::rows`. "&Variants..." goes under Menu::sprite on 'v' and calls `w.openVariants()`. "Show &variant" goes under Menu::view on 'h' and calls `w.toggleVariantShown()`. The window side is ready: it declares both methods, and `VariantsPanel` and the variant status refresh exist. The rows only need to call into it. Adding more letters raises the odds that some letter is bound in both cases, which makes the shortcut handler's bug more likely to show.

In `addShortcuts`, each key of each action becomes a DIALOG object. Its `d.key` is the character, or `d1` is the scancode when there is no character, and `dp3` points at the action. The handler runs `dp3` in two cases: on MSG_XCHAR when the exact low byte or scancode matches, and on any MSG_KEY when `self->key` is set. As I understand it, the library matches a shortcut letter in either case and offers MSG_KEY only to the first such object. So for a pair like k and K, whichever object comes first runs its own action for both cases. Reordering the objects cannot fix that, because the library still stops at the first match.

My fix is to keep the MSG_XCHAR path as it is. On MSG_KEY, I take `c & 0xff`, the typed character in the case it was typed, and look it up in the whole table. I'll add `EditorMenus::actionOfCharacter`, which returns the first action whose `characters` contain that exact value, or null. I'll also store `this` in `dp2` so the static handler can reach the table. If the lookup finds nothing, the handler falls back to `dp3` as before. That covers a letter bound in only one case, which still runs when typed in the other case. Either way the handler returns D_USED_CHAR after running the action and D_O_K when nothing runs. I should still confirm that the MSG_KEY `c` carries the typed character in its low byte. A test should check that Shift+K and k run different actions when both are bound, that a letter bound in only one case still works in both cases, and that V and H open the Variants box and toggle the shown variant.